The time limit on the editor tool that `POST /reveal` runs should not depend on how the tool misbehaves. Today the limit is only checked against an editor tool whose helper keeps the output pipes open. An editor tool can also close its own stdout and stderr and then keep running. In that case the end of output does not mean the tool has ended. Such a tool must still be killed at its limit together with everything it started, and the request must get a clear failure reply instead of hanging or leaving processes behind.

The reveal test currently covers one kind of hanging tool: a shell script that starts `sleep 3596.5` in the background and waits for it. The helper holds the output open, so the run cannot end on end-of-file. The test checks for status 500, checks only the `error` field against "code-server ran past its time limit of 5 s and was stopped", and checks that no `sleep 3596.5` process is left.

The case it misses is a tool that runs `exec >&- 2>&-` and then sleeps. A runner that treats closed pipes as the end of the tool would collect the output and then either block on waiting or return before the limit without killing anything. The subprocess layer is being taught to handle this case too, and its own parameterized overrun tests cover a helper holding the pipes, a tool closing its output, and tools leaving the process group. At this level I only want to confirm that the server route inherits that behaviour.

I'll make the test loop over both scripts. The server keeps its path to `code-server` fixed, so I can start it once and rewrite the same file before each request instead of starting a server per case. Each script gets its own sleep duration as a marker, so a process left over from one case cannot be mistaken for the other. I'll also compare the whole body, including `ok` being false, so the reply shape is pinned and not just the error text. The status and body assertions are tagged with the marker so a failure names its case. Each request waits for the 5 s limit, so this adds about that much to the run.